The perimeter-editor test of walls still skips the cases that matter most. When an edit leaves a part of the wall narrower than two covers, the reinforcement outline folds over itself. The test then stops checking the zones and redo entirely, and only checks that undo restores the design. The program is now meant to cut zones to the wall within the cover even there. The test should prove this with random narrow fins and slots, on straight, skewed and strongly skewed walls. Undo, redo and reopening should be checked after every edit.

Today ProvaMuro makes random edits and checks each one. After an edit it computes whether the reinforcement outline (ContornoArmatura) is a simple ring. If it is not, the test treats the state as "no wall the zones can be cut to". It skips ControllaZone, undoes the edit, and skips the redo check with a `continue`. That matched the old behaviour, which left zones untouched on a folded outline. The zone cutting is now changing: the boundaries a zone is cut to become a set of contours rather than one ring. So the test has to stop excusing those states and check what a zone must satisfy in every state.

That property is the wall within the cover. Every zone and bar lies inside the outer perimeter, at least the cover from each of its sides, and outside the enlarged openings. I extend Regione with a Copriferro distance measured from the sides of its Contorno. MuroCopertoDi builds that region from PerimetroEsterno with p.Copriferro and keeps the same openings. ContieneSegmento then also rejects a bar that comes closer than the cover, less Tolleranza, to any perimeter side. For that I need a segment-to-segment distance: zero on a proper crossing, otherwise the smallest endpoint-to-segment distance, built on DistanzaDalBordo. The zone's own sides are tested the same way, since ZonaNellaRegione goes through the segment check.

The stricter check against the reinforcement outline is still worth keeping where it is meaningful. ContornoFedele decides this. It requires the outline to be a simple ring, and each outline side to run the same way as the matching perimeter side, with a strictly positive dot product. A simplicity test alone would miss a side that has flipped back without crossing anything, and such a ring still encloses area outside the wall. When ContornoFedele holds, both regions are checked. When it fails, only the cover region is checked, with the message "within the cover" to tell the failures apart.

The random edits rarely produce such narrow parts on their own, so I add a fifth edit type behind a Pinne switch. The existing seeded tests keep drawing from the old four types and their random sequences stay as they are. The new edit inserts three vertices on the side leaving vertex i: two feet at ±w along the side around its midpoint, and a tip offset by h perpendicular to it. The half-width w runs from 0.5 to 5 cm and h from −60 to 60 cm, so a positive h makes a fin and a negative one a slot. Outward is to the left of a side in the clockwise ring. The description records the width and height, so a failing seed says what it built. A zero-length side would divide by zero, and I assume the editor's lists never hold repeated vertices, which is worth a look.

The angles need the same freedom. Patching the generated text with string replacement only gives 75/165, and it fails an expectation if the line format changes. I replace the bool with an Angoli struct and three presets: Assi, Obliqui and MoltoObliqui at 40/10. ScriviMuro passes the angles to ScriviPareteGenerata, which has to accept the two directions; that helper still needs a look. Every caller and the SemeTrovato rows move from `obliquo` to `angoli`, and the trace prints the angles.

The new test runs two seeds with fins on each of the three walls. On every edit it should check that zones and bars stay within the cover, and within the outline when that outline is faithful. It should also check that the bill matches the bars drawn, that undo and redo reproduce the states exactly, and that saving and reopening gives back what was checked. The earlier seeds and found rows should pass unchanged.